The affine texture row sampler steps u and v along the row in floating point. Each addition and each re-wrap rounds, so after many pixels the coordinates drift away from what computing (start + x · step) modulo the texture size would give for that pixel. The output therefore depends on how far along the row a pixel sits, and there is no exact per-pixel statement of what a row should contain that tests can check against. Stepped rows should come out byte-identical to a plain per-pixel computation, a public form of that computation should exist for comparison, and stepping should stay cheap.

Today SampleRowAffine wraps the row's starting u and v into the texture with Wrap and reduces the per-pixel steps with std::fmod. It then adds the steps in doubles and re-wraps with a single subtraction or addition of the width or height. Each pixel goes through SampleBilinear, which truncates with int(u), sends a coordinate that rounded up to the size itself back to 0, and takes 8-bit weights from int((u - iu) * 256.0) & 255. The perspective path computes u and v per pixel, wraps them with Wrap, and also calls SampleBilinear.

The trouble is that double addition is not associative. After x steps the running u is not Wrap(u0 + x·du), because every add and every subtraction of the texture width rounds. The error grows along the row. Wherever a coordinate sits near a texel edge or a 1/256 weight boundary, the integer part or the weight can flip. So no per-pixel formula reproduces the stepped output, and a test can only check rows loosely.

I'll move the stepping to 16.16 fixed point in int64_t. Integer addition is exact, so stepping from a wrapped start by a step reduced modulo the size, and re-wrapping once per step, gives exactly ((u0 + x·du) mod size) with no drift. The other route the code hints at is to compute each pixel directly in doubles, with a multiply and an fmod per pixel. That costs more, and it still would not give one truncation rule shared by every path. The inner sampler takes fixed-point coordinates. The integer texel is fu >> 16 and the weight is the top 8 bits of the fraction, which for nonnegative values matches the old truncating behaviour. I'll also write out the three channels by hand.

On edge cases: converting the wrapped value can land exactly on n << 16 when Wrap rounds up to n, so that case maps to 0 the way the old guard did. The step is fmod(d, n) scaled by 65536. Its magnitude is below n in doubles, so scaling by a power of two keeps it at or below n·65536 and one re-wrap still suffices. Steps truncate toward zero, so a negative step is rounded differently from a positive one. That is harmless, because the stepped path and the plain path use the same du. int64_t leaves plenty of room for x·du across a row. The plain form has to use ((a % tw) + tw) % tw, because C++ % keeps the sign of a negative dividend.

Besides this, the perspective path should convert through the same fixed-point wrapping so that every path truncates alike. SampleBilinear becomes a thin wrapper that accepts coordinates anywhere and wraps them itself, which loosens its contract. The header comment needs to say so, and callers that pre-wrap still work. I'll add a public SampleRowReference that computes each pixel without stepping. For perspective it just delegates to the per-pixel perspective path, which never stepped. Its declaration goes in the header, with a note on SampleRow that coordinates are truncated 16.16.

The test should run many random placements on a non-power-of-two texture (7 by 5 here): angles from −720 to 720, the second angle, negative and fractional scales, large offsets, and box widths from 1 up to about 300. It compares SampleRow against SampleRowReference byte for byte on a few rows, including the first and last. Existing expectations, such as integer coordinates returning the texel itself, probably still hold but are worth rerunning.